Several of the plug-in run tests each carry their own copy of the same helpers: one that reads a whole file into a string, and one that builds a shell command to run sorvane-sim with the real plug-in in a test folder, sending stdout and stderr to out.txt and err.txt and decoding the exit status. The copies have already drifted in small ways, and a fix to one does not reach the others. These tests, including the constructions scenario test, should share one implementation of running the simulator and reading files, and what each test checks should stay the same.

The constructions scenario fixture has a static Read that streams a file through a stringstream. Its Run method builds "cd '<dir>' && '<sim>' --plugin '<plugin>' '<scenario>' > out.txt 2> err.txt", passes that to std::system, and counts the run as good when WIFEXITED is true and WEXITSTATUS is 0. It quotes the scenario name itself. The plugin-run fixture, the export test and the legacy-latex test each build almost the same command. The plugin-run fixture, though, returns -1 when the process did not exit normally. The legacy-latex test makes two separate assertions on the status. Each file also includes sys/wait.h and cstdlib only for this work.

I will move the command building into a shared support header, SimRun.h, as testsupport::RunSimWithPlugin(dir, args). It returns the exit status, and args is spliced in raw. Reading files goes into DataFiles.h as testsupport::ReadFileText. I keep args raw rather than quoting it inside the helper. The plugin-run and legacy-latex callers pass several words, such as "--appdata appdata run.scn", so each caller quotes a path when it needs to. That means the constructions Run has to wrap its scenario in single quotes itself, giving "'" + scenario + "'", to match what it did before. It then compares the result to 0 and still logs err.txt through EXPECT_TRUE on failure. The Arts helper and the inline parses in TwoPointLineAgainFromOneFirstPick switch to ReadFileText.

One case needs care. Before, an abnormal exit failed in the constructions test because WIFEXITED was false. The helper presumably returns something other than 0 for that, as the plugin-run version did with -1, so "== 0" still fails, but I should check. The helper must also keep the redirect names out.txt and err.txt, because every caller reads err.txt for its failure message. The legacy-latex test goes further and searches err.txt for "nothing installed". The helper also needs to keep the "cd" into the directory, because scenarios write relative paths like out/lines.json.

Once the local code is gone, sys/wait.h, cstdlib and sstream can come out of this file. fstream stays in its includes. The CMake target probably needs the support directory on its include path and the new source compiled in, and I still need to look at that. No new test is needed. The existing assertions, like three arts, the counts at 95/100 and at 96.4645, and "Adobe Select Tool" as the selected tool, should pass unchanged, which shows the refactor kept the behaviour.